When I mark a message as spam, the mark lasts only until the list is judged again. After I change the spam threshold or the rules, the message goes back to unmarked if its score is low. My "Mark as spam" should hold the way "Not spam" already does.

Today TrainSelected records "Not spam" by passing !spam as userCleared to SetJudgement, and MarkReason honours that. "Mark as spam" is different. It is applied after RejudgeRows by a loop that forces kMarkedAsSpam onto unmarked rows that are not from a friend, and nothing on TMailRow remembers it. So the next RejudgeAllRows, for example after SpamSettings1Click changes the threshold, drops the mark whenever the score is below the threshold. I will add a userMarked flag to the row and to TMarkFacts. JudgeRow will pass it through, and MarkReason will return LikelySpam for it after the userCleared and rule checks. That way every rejudge reproduces the user's choice and the after-the-fact loop can go.

SetJudgement's parameter list keeps growing. I will have it take a TMailRow and copy the verdict fields, including userMarked, so callers pass the row they already hold. TrainSelected will set userCleared and userMarked as opposites, so the two never conflict. A Blocked sender still wins, because that check comes first in MarkReason. Whether a friend sender still stays unmarked depends on checks I still need to confirm. Tests should pin that a low-score message marked as spam stays marked after a threshold change, and that "Not spam" then clears it.